The PDF test helpers can only render a page as grey, so a test cannot tell a black redaction box from one in a dark colour such as blue. Both come out dark. A test that checks that a name is really blacked out therefore passes even when the fill is the wrong colour. Tests also need an easy way to write small hand-made PDFs with stream objects whose length is right. Existing callers of the renderer must keep working unchanged.

Today `render` runs pdftoppm with `-gray` and reads the 8-bit PGM straight into `Grey::px`. `dark_share` then counts the pixels darker than 64. Luminance is the wrong measure here. A saturated blue has low luminance, so a box painted blue scores as "dark" just like a black one. The new redaction tests need to insist that the box is black in every channel.

I'll give `render` a `darkest_channel` parameter that defaults to true, so every current caller keeps the grey rendering. When it is false I drop `-gray`, and pdftoppm writes a P6 colour image. For that I read three bytes per pixel and keep the brightest of red, green and blue. A pixel is then dark only if all three channels are dark, which is exactly "black, not blue". I keep the `Grey` struct and `dark_share` as they are rather than add a separate colour type, so the threshold logic stays in one place. That needs `<algorithm>` for the initializer-list `std::max`. The branch keys on the `magic` string, so a P5 reply still takes the old path. Width and height are parsed the same way for both formats.

Separately, tests now write one-page PDFs by hand, and each stream needs a correct `/Length`. I'll add `pdf_stream(data, entries)`, which builds the dictionary with the byte count of `data` plus any extra entries, then the stream and endstream. The header gets both declarations and the default arguments. A test should render a redacted page in colour and expect more than 90% dark pixels inside the name's box.